Every numeric field now rejects values with a leading zero such as "05060". That is too strict in general. Only the server pages' port, base port and sessions rows need it, because some stacks read such values as octal. Other numeric edits should accept leading zeros again, and the server pages should still flag them with each row's usual message.

Right now SipRules::isNumberIn uses a pattern that allows "0" or a digit 1–9 followed by up to eight more digits. That makes every caller of it reject "05060" and "00", including portError, basePortError and sessionsError, wherever they are used. The octal concern is real only for what the server pages write out. So I'll relax the pattern to one to nine ASCII digits and keep the low/high bounds. That makes "00" equal zero again, and "0" still fails a port because the range starts at 1.

Changing the existing functions' behaviour would affect other pages. Instead I'll add server-specific wrappers for port, base port and sessions. Each one returns its row's usual message (PortMessage, BasePortMessage, sessionsMessage(cap)) when the text is longer than one character and starts with '0', and otherwise falls through to the plain error. The ITSP check should switch its base port, listening port, destination port and sessions rows to these wrappers. Other server pages probably need the same switch; I'll check. Tests should drop "05060" and "00" from portError's invalid list and confirm that the wrappers accept "5060" and reject "05060", "06000" and "010".